Move directions travel through the game as the strings "up", "down", "left" and "right". Any misspelling is silently ignored, and each caller keeps its own letter-to-word table. I want directions to be a real typed value that every caller shares. The replay tool has to keep accepting and rejecting U, D, L and R moves exactly as it does today.

The replay command checks each character of MOVES with DirectionWord. On a bad letter it prints the "bad move at position" usage error. Later it assigns the dereferenced word to m.MoveDir before calling MovePlayer. Once MoveDir stops being a std::string and becomes a Direction enum, that assignment no longer fits, and DirectionWord disappears along with the string_view table. The replay loop has to switch to the letter-to-direction lookup that the solver and the slideshow now use, DirectionOfLetter. It returns an optional Direction, so the validation test and the dereference keep their current shape.

I could look up the name entry and take its direction. That adds an extra hop that the replay never needs, because it only uses the direction, not dc or dr. The optional still rejects anything outside U, D, L and R, so the error text and the UsageError return stay the same. A test should confirm that an invalid letter still fails at the correct 1-based position and that valid moves replay with the same sounds.